The game can only be played with keyboard and mouse. Players want to use a game pad: steer with the stick, calm with a button or the trigger, and pause with Start. When the pad in use is unplugged mid-level, the game should pause and say so, naming the player's controls correctly.

Session is the header that owns the player's settings, the recorder and the keys that work on every screen. It has no idea which device the player touched last. The pause screen now needs to say that the pad went away, in words that fit the player's hands, and the hints need the same knowledge. So Session should keep a Hands value: the last-used device and the pad's layout. I'll add noteHands, called once per frame from FrameLoop::frame before keysAnywhere, and a const hands() accessor that PauseScreen passes to unpluggedNote. That means including app/hints.h, which probably defines Hands. Storing it on Session is simpler than threading FrameInput down to each screen's constructor, even though the pause screen is built in the frame that caused it.

Other pieces move with this. applySettings also has to copy the stick speed setting into MOUSE->stickSpeed. A test should check that after a frame with pad input, hands() reports Pad along with that pad's layout. After a frame where the keyboard was used last, it should report KeysAndMouse.